The benchmarks each measure processor time their own way, and the document export benchmark reports only wall time. On a machine busy with other work, wall time mostly shows waiting. I want every benchmark to report processor time alongside wall time, all measured one consistent way.

This benchmark has its own processorSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time at microsecond resolution. The listening benchmark has its own copy too, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The shared bench utilities header is the natural home for a single definition. The export benchmark also needs processor time per run and a printer that shows both medians, so I am putting processorSeconds, RunTimes, timeRunsWithProcessor and printRunTimes in that header. I am choosing the clock_gettime form because it reads the process's CPU clock directly, covers every thread, and counts in nanoseconds.

Once the header carries an inline processorSeconds, the local definition here has to go. Otherwise it probably clashes with the header's, or makes calls ambiguous if it sits in an anonymous namespace. I still need to confirm that this file includes the shared header. I also need to check whether sys/resource.h is still needed here for anything else. A build of all the benchmarks should pin this down, and processor figures should stay positive and close to earlier readings.